On screens with a device pixel ratio above 1 the skinned windows look blurry: the title bar, the close button and the composed skin are all drawn at one pixel per logical pixel and then scaled up. If a sharper title is supplied, the bar is cut at fixed widths that ignore its ratio, so the ends and the middle piece come out wrong. The frame should use art drawn at the screen's ratio and follow it when the window changes screens. Its title pieces should still be 40 logical pixels wide at the left end. Its see-through mask should stay correct in both logical and device pixels.

Today SkinnedFrame takes its main image list once in the constructor at the default scale. ComposeSkin paints into an image of size() with no device pixel ratio. SetSkin splits a wide title with kLeftEndWidth and kCapWidth taken as raw pixel counts, and only when title.width() is greater than kLeftEndWidth + 2 * kCapWidth. All of this works in logical pixels. On a 2x or 1.5x screen the art is simply scaled up. A title bitmap from SkinArt::Bitmap(1014, ratio) would be cut 40 device pixels in, which is too short a left end.

I plan to make the frame follow devicePixelRatioF(). When the ratio changes, it reloads the image list and the close button's looks, then either redraws the skin art at that ratio or just refreshes the see-through shape. It checks on show and on ScreenChangeInternal, and also on DevicePixelRatioChange where Qt 6.6 provides it. ComposeSkin builds its picture at SkinArt::DeviceSize(size(), ratio) and tags it with the ratio. SetSkin reads the ratio from the title itself, not from the widget. That keeps the cut consistent with the pixels it is given, even if the title and the widget briefly disagree. Both the left end and the cap are rounded with qRound, and the width check uses those rounded values.

The see-through mask is the subtle part. The window system wants a shape in device pixels. Parts of the frame that reason about hit areas or layout want logical pixels. With an integer ratio each logical pixel owns a clean block of device pixels. At 1.5 one device pixel can straddle two logical pixels. Dropping either of them would cut a sliver out of drawn art. So a logical pixel must count as covered whenever any drawn device pixel overlaps it, and never otherwise. VisibleRegion stays an exact device-pixel region of everything that is not the key colour. The logical cover has to be computed by overlap, not by sampling one device pixel per logical pixel.

The cases I want the tests to pin down are worked out by hand. At 2, device (5,2) is logical (2,1). Device (0,0) and (7,3) are the first and last logical cells, so the right and bottom edges are not lost. At 1.5, device (1,1) spans logical 0 and 1 in both directions, giving a 2×2 region. Device (2,0) lies only in logical column 1. At 3 with nothing drawn, both regions must be empty. That guards against a mask that covers everything by default. The same data also checks that VisibleRegion returns exactly the drawn device pixels.

For the title bar, the test loops over 1.5, 2 and 3. It sets a skin from Bitmap(1014, ratio) and Bitmap(1013, ratio) on a WideDesign(457) frame. It compares each piece with title.copy of the expected device rectangle, and checks that each piece keeps the title's devicePixelRatio. The left piece's deviceIndependentSize should come back as 40 by 42. That checks rounding at 1.5, where 40 × 1.5 and 10 × 1.5 are whole numbers but the arithmetic still has to run in device pixels.

Other things still need a look. SkinArt::Images and Bitmap must accept a ratio. The rendering tests for rows and the gauge at a ratio are being added alongside. Any code that turned the composed skin into a widget mask must use the device region for the native shape. Anything that assumed picture size equals widget size needs checking too.